The App struct holds dozens of unrelated fields side by side: copy buffers, language flags, keymap, layout, prompts and home-page state. That makes it hard to see which parts of the client own what. It should be organized into named groups, with behaviour unchanged. The clipboard tests must keep compiling and passing against the reorganized state.

Today App exposes pending_copy_text and language_korean directly. start_clipboard_copy takes the pending text out of app.pending_copy_text and resets it. Both it and poll_clipboard_copy open an i18n::LanguageScope from app.language_korean before writing app.status. The App fields are being regrouped: the pending copy text goes under loop, the Korean flag under look, keymap, language and config_path under settings, sizes under layout, and rename and close prompts under prompts. Every reader has to follow. Keeping flat aliases alongside the groups would leave two names for one piece of state, so I'd rather move the call sites.

This test file reaches into App in two places. The copy helper seeds the pending text and checks that it is consumed, and KoreanNotices sets the Korean flag. Both must use the new paths. The assertions stay the same. The text must be consumed on start, and the Korean notice must still read "클립보드에 복사됨". That pins down that the move changes no behaviour.